When an address is set on a player that has no media engine yet, the engine still starts on the very next event-loop pass. That can run before paints that are already pending. A player set up at start-up can therefore still delay the window's first paint. The engine should start only after pending paints and input have been handled.

Today setUrl, when player_ is null and the address is non-empty, sets applyPending_ and schedules a zero-delay QTimer::singleShot. That callback clears the flag, calls startEngine and then apply. A zero timer only promises to run after the caller returns. It does not promise to run after paint or input events already queued, so the costly engine start can still come before the window's first paint. I want the start queued behind that work. So I post a custom event to this object at Qt::LowEventPriority and handle it in an override of event(). A timer cannot carry a priority, and a posted event can. The handler passes other event types on to QObject::event, then does the same three steps the lambda did.

The applyPending_ guard still merges several quick setUrl calls into a single start. Because apply reads the current address when it runs, the latest address wins. The header needs the protected event() declaration, and its class comment should now say the engine starts once the program is idle. A test should check three things. Setting an address does not start the engine at once. The engine starts once after events are processed, with engineStarted emitted. Several setUrl calls before that still give a single start.